When another desk deletes a supply file, the window that lists a supply's incomplete items still opens the file for update. That silently recreates an empty supply. Picking a line from it fails without a word. The window should never bring a deleted supply back. It should show an empty total and tell the user the supply is gone.

Today buildList calls pendingItems with Access::Update, so a supply file that vanished in the meantime is quietly created again. In pick, any exception from findRecordOfLine is swallowed by the catch-all, and the window just closes. The rest of the supply handling is moving to Access::Existing, which throws SupplyGone for a missing file: the card functions, listItems in the sheet, and searchSupply in the search window. This window should follow the same model rather than check for the file itself, which would be racy and would duplicate logic. So I open with Access::Existing and catch SupplyGone around pendingItems. In that case I reset repTotale to "0,00", show supplyGoneMessage() through services().message, and return an empty list.

In pick I add a SupplyGone handler before the catch-all, so only that failure is reported. Other failures stay silent, and the window closes either way. I need to include services.h. I should also check that pendingItems maps a missing file to SupplyGone under Access::Existing, as searchSupply now does. A test should pin down that a pending-items listing or pick on a deleted supply throws SupplyGone and leaves the folder empty.